The randomized registry transcript test only ever creates keys with a path under the current-user hive. It never creates a subkey below an already-open handle, so it cannot catch bugs where the parent key is still pending in an uncommitted batch. Coverage should include that case.

Today the step generator's Create case always calls CreateKeyEx with User as the parent and a full path. The parent of every create is therefore a hive root that always exists. Creating relative to a handle opened or created earlier in the same run is never exercised. That is the interesting case when the store buffers writes and the handle's key has not been written yet. I'd rather add a separate Kind than change Create, because the existing path-based create still covers the disposition and hive-rooted behaviour.

The new step goes before Open and in front of Count, so Count still bounds random selection. Its parent is the step's handle, which may be stale or closed. It builds the subkey name by prefixing "Sub" to name, passes nullptr for disposition, records the result through Note, and keeps the new key through Keep. Whatever compares transcripts, probably against a reference store, needs a look to make sure it generates and replays this kind. A test should pin down identical transcripts when the parent is freshly created, closed, or deleted.